The CPU delta-rule recurrence for the Qwen linear-attention layers updates each head's state one row at a time. Every row reloads and stores the running memory or core sums (and the delta vector), so for a d×d head state the accumulators make a full round trip through memory once per row, twice per token. This is wasted bandwidth on a hot path in both the split and the chunked recurrent kernels. I want a faster whole-state update that produces exactly the same bits as today's row-by-row updates, scaled and unscaled, at every head width, so outputs and existing bit-equality tests do not move.

Today native_qwen_delta_recurrent_split and native_qwen_delta_recurrent_chunk each loop over the d rows of head_state. They call delta_decay_read per row to decay the row and accumulate key[i] times it into memory. Then they call delta_correct_read_scaled or delta_correct_read per row to add key[i] times delta and accumulate into core. Each call walks the full width, loading and storing memory or core vectors every time, so the sums never stay in registers across rows. The arithmetic is cheap. The cost is that repeated traffic.

I'll turn the loop inside out. The outer loop goes over blocks of columns, kBlock vectors wide: 4 for AVX2 and 8 for AVX512. The block's memory or core sums, plus delta for the correction, sit in registers while the inner loop walks all rows, and are stored once at the end. The alternative is unrolling the existing row loop over several rows at a time. That still spills the sums per row group, and it changes nothing structural. Bit equality holds because each element still sees the same multiply and add in the same order over ascending rows. Only the order across columns changes, and columns are independent. I'll give the correction pass a template flag for the scale, with a null pointer meaning unscaled, so the split and chunk callers share one entry point.

The edge case is a width the block does not divide. Block widths are 32 and 128 floats, and the intent is to fall back to the existing row forms then rather than write a masked tail. I still need to check the dispatch honors that for every width and for the scalar path. The header gains the two declarations, and both kernels switch over.

The test should pin bit-for-bit equality of both state and sums against the row forms. It should cover n=128 and n=64, which probably give full blocks at least on AVX2, and n=40, which no block width divides, with a non-square 7-row state. It should run the correction both scaled and unscaled, and start from nonzero sums so accumulation order is really exercised.